Remove the rank badge from the trophy room. At present the pack generates a strip of ten medals, one for each rank title, as graphics/rankbadges.png. The trophy room then draws the current player's medal at a small scale at the left end of the rank text box. We no longer want this badge. It should stop appearing on screen, the trophy room should stop loading it, and the pack should stop producing the picture. The rest of the trophy room has to stay as it is: the frosty background, the best-time border and the award statues.

Today the pictures file has a rankBadge(rank) function for each of the ten ranks. It draws a circular medal with a drop shadow and a gold rim. The face colour comes from the kFace table. On top sits a bevelled star whose point count is 4 + rank / 2, and from rank 5 upward it adds sparkles. registerTrophyPictures puts the ten medals into a 64×64 strip and registers it as graphics/rankbadges.png. On the screen side, tTrophyRoom works out rankBadge from ranking.rankIndex of the player's award points. It loads the strip in loadGraphics, and drawRankBadge draws the chosen frame at 150,60 at scale 0.55, after the GUI is drawn.

Hiding the badge with rankBadge set to -1 would leave dead code behind: a picture generator, an asset in the pack and an image load that nothing uses. I'll take out the whole feature. That means the rankBadge generator and its registration, plus the imgRankBadge and rankBadge members, the drawRankBadge declaration and definition, the call in drawScreen, the image load and the rankIndex computation in initialise. The header comment of the pictures file, which lists one badge per rank title, needs updating too. The tRankHandler ranking member and its reset stay, because other code probably still reads the rank text. The casualselect background and the hiscoreborder registrations are left alone.

Removing rankBadge may leave some helpers unused, such as starPoints, sparkles, paintGold and radialGradient. Each of those needs a look for other callers before I touch it; any that turn out unused inside the anonymous namespace would trigger warnings. A test should check that the registry no longer lists graphics/rankbadges.png and still lists the other two trophy pictures. Nothing else should reference that path, and the trophy room should still initialise and draw without it.